The Codabar character decoder and its start test are on the hot path: the start test runs at very many positions in the element stream. For each one it measures all seven widths, searches the pattern table, and, when the forward read fails, measures the same seven widths again to try the backward read. It also evaluates the quiet-zone check in modes where that check probably never rejects. I want this path made noticeably cheaper, as the Code 39, ITF and MSI decoders are being made. Every decoded character, direction and start-test result must stay exactly the same.

Today `codabar_key(p, backwards)` makes one pass over all seven elements to find the widest bar and the widest space. It then makes a second pass through `width_in_order`, which maps element i to `p + 6 - i` when reading backwards. Bars are compared against 5/8 of the widest bar. Only with one or three wide bars are the spaces examined: against 5/8 of the widest space for one wide bar, or checked against a 3/8 floor for three. `char_of_key` then goes through `lookup_char`, which calls `lookup_pattern` on `kPatternTable` for every candidate. In `codabar_test_start`, a failed forward read leads to `decode_codabar_char(p + 1, 2)`, which re-reads and re-keys the whole character backwards.

The backward read is redundant. Seven elements map element i to 6 - i, so bars stay at even positions and spaces at odd ones. The widest bar and widest space are the same set either way, so the thresholds are the same. The comment on the function already says the shape fails in both directions or neither. The only difference is the key, and the backward key is the forward key with bit 6 - i moved to bit i. So I compute the key forwards once, and a small constexpr `reversed_key` gives the other direction. The `(p, backwards)` overload stays as a thin wrapper, so callers keep their signature. In the start test, the fallback direction check becomes a table lookup on the reversed key instead of a second decode.

Most positions are not characters at all, so the early exit matters. I load the four bar widths first and count the wide ones. If the count is not 1 or 3, I return `kBadChar` without reading the three spaces. The spaces, their maximum and the two threshold cases follow. The arithmetic stays in 32 bits because 5 times a 16-bit width overflows 16 bits. The loops get unroll pragmas, like the other decoders.

For the lookup, a 7-bit key indexes a 128-entry table built at compile time with `indexed_by_key` over `kPatternTable` and `kPatternKey`, filled with `kBadChar` where no pattern matches. I am probably right that both exist in a shared header, but I need to confirm their signatures. I store `int8_t`, so every `VALUE` in the Codabar table and `kBadChar` itself must fit in a signed byte. I need to check that before relying on it. `lookup_char` stays for the analysis mapper. `width_in_order` loses its only users and goes.

The quiet-zone call is the other per-position cost. I only call `quiet_zone_too_small` when `start & 3` is at least 2, because modes 0 and 1 should accept any leading element. I need to read `quiet_zone_too_small` and make sure it really never returns true for those modes. If it ever does, this shortcut changes results. Skipping `timed_out` in those modes changes nothing, since it only guarded that same call.

Tests should compare the new key against the old computation, forwards and backwards, over randomized and edge-case width patterns. Those cases should include ties at exactly 5/8 and 3/8 of the widest element, zero widths, and widths near 65535. They should assert that the 128-entry table agrees with `lookup_char` for every key. They should also run `codabar_test_start` across all four quiet-zone modes and the start modes and check that its return values are unchanged. That includes positions where only the reversed read yields a character and `direction` becomes 2.